Key caps in the menu can only show one code point, drawn from a single glyph sheet whatever font is active. Labels should be text strings, such as a two-letter plain spelling or a character the layout puts on the key, drawn in the current font.

This file already decodes UTF-8 with NextCodePoint, which yields the replacement character for malformed input. PlainLetters hands back two-letter spellings as string_views. Nothing here goes the other way, from a code point to UTF-8 text. The drawing side is moving to strings: ZAscii gains DrawLabels and CountCells, which walk text with NextCodePoint. So a label that starts life as one code point, such as a character a keyboard layout puts on a key, has to become a string before it can sit alongside the two-letter forms. Keeping vectors of code points instead would mean a second path next to string_view and std::string, so I'd rather encode to UTF-8 once and let everything downstream handle plain strings.

I add a small Utf8 helper. It passes ASCII through as one byte. Otherwise it picks one, two or three continuation bytes by the 0x800 and 0x10000 bounds, ORs the right lead prefix onto the high bits and emits 6-bit continuation bytes. It does not reject surrogates or values above U+10FFFF. Inputs are probably code points that NextCodePoint already produced, but callers still need a look. A test should round-trip through NextCodePoint at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that CountCells on a converted label returns 1.